The account and password code and its tests do not follow the project's formatting style. Constructor initialiser lists, long string concatenations, long call arguments, one-line function bodies and access specifiers are laid out by hand in varying ways. The code should be brought into the agreed layout so reviews show only real changes.

The TFavoriteKW constructor that takes a plain password has its member initialisers packed in a hand-chosen layout. The throw in SaveKWs breaks the "cannot write the account file" message at an odd point. The neighbouring password-hash code, the account-file tests and the window tests drift the same way. There is a single-line IsPasswordHash body, "protected:" at column zero, and assertions and QStringList literals that run past the line limit or wrap unevenly. Nothing is wrong in behaviour. The layout is simply inconsistent, so any later edit to these files would drag unrelated whitespace churn into review.

I run the project formatter over these files instead of fixing the spots by hand. That way the result matches what the tool produces next time and stays stable. I only accept whitespace and line-break differences. The error message text, the initialiser order and every test expectation must stay the same. Existing tests should pass unchanged, since there is no logic to pin down.